Nested calls to the formula function "inquotes" run far too slowly. Each one doubles the quotes in the whole text and only then checks the length, so deep nesting near the text limit does a lot of wasted work. It should reject oversized results up front and build the quoted text cheaply.

Slot 71 takes the argument as a string and runs s.replace('\'', "''"). It then wraps the result in quotes and only afterwards hands it to VeCheckedText, which throws EConvertError past kMaxExpressionTextLength. So a text near the limit, full of quotes, first pays for a replace that probably moves the text many times, and only then fails. Nested inquotes repeat that cost again and again. The final length is known ahead of time: the size, plus the count of quotes, plus two. I'll compute it, throw if it exceeds the limit, reserve that much, and append in one pass.

CsvQuoteField does the same doubling with '"', so I'll make a shared helper that takes the quote character, VeQuotedText, and use it in both places. Checking the bound is the edge case to get right: a text of kMaxExpressionTextLength/2 − 1 quotes gives exactly the limit and must pass. One more quote must fail, which the evaluator turns into an empty string. Tests should also cover inquotes of inquotes of "a" giving '''a''', and 200 nested calls returning promptly.